Reloading a chain of linked series does far more work than it should: a change at the top clears every series further down once more for each link above it. The check for circular sources also walks every path again, so it can blow up on series with many shared sources. Beyond that, changing a series' depth order does not tell its chart that the series layout changed. Each series below a change should reload and clear exactly once, loops should still be refused (including through a follower that left the chart), and a depth-order change should reach the chart.

Today CopyAllFrom starts with ClearPoints, and that tells every linked series of the clearing. Each of those then reloads and clears its own followers. When the copy ends, the linked series reload anyway. So in a chain A→B→C→D, D is cleared again for every link above it. I want a private clear that CopyAllFrom can use: it empties the value lists, fires OnClearValues and repaints, but does not notify. The final reload already clears each follower. A plain ClearPoints on a source must still run down the chain.

CheckCircularSource recurses through every source with no memory of what it has visited. In a lattice where each level takes all of the level above as sources, the number of paths grows exponentially. I'll add a visited set, plus an early exit when the series is nobody's source. I can't base that exit on m_linkedSeries, because a follower that left the chart keeps its DataSources but drops out of that list. So I'll keep a separate m_dependentCount, raised in LinkDataSource and lowered in UnlinkDataSource by the number of entries erased. SetDepthOrder moves out of line so it can call SeriesArrangementChanged on the parent chart, as SetActive does. Tests should count clears down a chain, check loops through a detached follower and through a 40-level lattice, and read a chain in any order.